When an upload from the hand-held fails in the manual window, the message only says the upload failed. It gives no hint that the PC itself was at fault: the name could not be used, the disk was full, or the data could not reach the target file. The failure message should say which of these it was, in the same words the upload history already uses.

Today UploadFile returns -1 for every failure on the PC's side, and for many failures on the line too. Uploads in the manual window then passes the fixed kMsgUploadFailed to GoOn, so the window has nothing more specific to show. I'll give UploadFile an optional out-parameter that tells which PC-side cause applied: an unusable name, a write failure on the temporary file, or a failed commit. I'm not adding new return codes, because -1 and -2 already mean things to other callers, and a default null pointer leaves those callers alone. A short write is subtle: SingleUpload refuses blocks both for overrun and for a failed write. Only a failed stream should count as disk trouble, so I'll record that inside the writer and expose it. The message maps each cause to the existing history texts and keeps the plain text when the cause was nothing on the PC's side.

For tests, the manual transfers test should check that a refused upload names its cause. A full disk needs the file-size limit, and the upload-safety test currently defines that class locally. I'll move it into a shared file_size_limit.h so both suites can include it. It stays non-Windows only, since Windows has no such limit to stand in for a full disk.